When a document is renamed while the main window is in workbook mode, its tab keeps showing the old label instead of the new title without extension. Tab labels and window titles should always follow the document's current title in either mode, so users see the right name.

Today `CMainFrame::updateTabLabels` is the only place that applies the workbook rule. It walks the subwindows and sets each title to `GetWorkbookTabLabel` in workbook mode, or to `FrameTitle()` otherwise. That only runs when the main frame calls it. The child frame constructor sets the title to `FrameTitle()` whatever the mode is, so a window opened in workbook mode probably shows its extension. Nothing reacts when a document's title changes later, so the tab goes stale.

I'll move the decision into `CChildFrame`. The window sets its own title from the main frame's mode. It calls that from its constructor and whenever the document emits `titleChanged`. `updateTabLabels` then just asks each child to refresh. This keeps the title logic in one place rather than repeating the mode check in a signal handler on the main frame. The null document check moves into the child, which also gains a guard for a missing main frame. A test should rename the document while in workbook mode and expect "Mooring 7" from "Mooring 7.kvb". It should then toggle off and expect the full title, then toggle back on and expect the stripped label again.